The Graphviz JSON reader parses its numbers (node positions, sizes, bounding boxes and the like) with strtod. In the page's WebAssembly module, strtod brings in software long-double arithmetic several times the size of a small number reader, so the page downloads far more than it needs. Numbers should be read without strtod, yet must come out the same: the same double to the bit and the same stopping point for everything Graphviz writes, and within a few roundings for longer or larger inputs. This needs a test that checks the replacement against strtod itself.

In the reader, JsonReader's number path copies the token into a std::string and calls strtod. NumbersOf walks comma-separated fields with strtod, and width and height also need reading. In the browser build, strtod pulls in long-double support, which costs more than the rest of the parser. So I'm adding ReadDecimal(at, end, number) in the graphviz_json header. It is bounded by an end pointer instead of a NUL, keeps at most 18 digits in a uint64_t, and scales once by an exact power of ten up to 1e22. For digits that fit in 53 bits and such a power, a single correctly rounded multiply or divide gives exactly strtod's value. Beyond that range it is only close, which the header comment says. I'm not bundling a full correctly rounding algorithm such as Eisel-Lemire: its tables would undo the size saving, and Graphviz's short decimals never need it.

This test file has to pin the contract against strtod directly. For each input I compare both the end offset and the bit pattern via memcmp, so that "-0" keeps its sign. The inputs cover what Graphviz writes and the edges of the grammar. These include ".5", "5.", "-.5", leading zeros, "+3.25", and upper- and lower-case exponents. They also include an exponent strtod refuses to consume ("1e", "1e+", "7e-x") and stopping at a comma or a second point. Then there are 9007199254740993, which must round the same way, 1e22 and 1e-22 at the table's limit, and a 15-digit mantissa with e-20. About 2000 random decimals with up to six fraction digits, from a fixed mt19937 seed, cover ordinary coordinates reproducibly.

Inputs with no number ("", "-", "+", ".", "-.", "e5", "x1") must return the start pointer and leave the output untouched. Long pi, Avogadro's number, the electron charge and 1e300 only need a relative error near 1e-14. I'm leaving out inf, nan and hex forms, since Graphviz does not write them. I still need to check that callers treat a short read as failure.